Private chat log filenames derived from a nick beginning with a colon (for example ":-)Bob") are probably not handled like the other hostile nicks. A leading colon can make the name mean something other than an ordinary file on some platforms. Such nicks should still produce a plain, harmless log file inside the logs directory.

The parameterized HostileLogName suite feeds nicks like "../../.bashrc", "a/b", "..", embedded control characters and backslash traversal into private log naming, and checks the resulting file stays contained and well-formed. A nick starting with a colon is absent from the suite. My concern is that a leading colon can probably be read as a drive or stream designator on some filesystems, or confuse whatever splits the name. So the sanitizer probably needs to neutralize or escape a leading colon. That fix lives in the log-naming code, which I still need to open to see how it sanitizes names today.

For the test I add a "LeadingColon" case with ":-)Bob" to the existing INSTANTIATE_TEST_SUITE_P values. I don't write a standalone test. That way it gets the same assertions as every other hostile nick without duplicating them. The name also has to be a valid gtest parameter name, which "LeadingColon" is. The case should pin down that the log file lands in the log directory under a harmless name.